Saving settings should not do harm in odd setups. A settings file reached through a symbolic link should stay a link, with its target updated. The file should be readable only by its owner. No folder should be made outside an existing home. If the file is not a regular file, or cannot be read in full, saving should refuse and leave the old file untouched.

Today SaveSettings reads the current file so that keys of other versions and the stored sort list survive. It then replaces the settings' keys, creates the whole folder path when it is missing, and puts a new file in place. It returns false only when the write fails. Putting a fresh file at the path replaces a symbolic link with a plain file. The new file probably gets whatever default mode applies. If the read stops partway, the rewrite silently drops the unread part. Creating the full path can also build a home folder that does not exist.

I'll resolve the link and replace its target. I'll create only the settings folder, and only when the home already exists. I'll write the file as 0600 or stricter, so a tighter mode already on it is kept. I'll refuse, returning false, for anything that is not a regular file, and for a read that does not complete. I'd rather fail than rewrite from half a file. Each failure must leave the old file intact, so the refusals come before anything is written. The header comment has to state all of this.

Tests should pin down these cases:
- A linked settings file stays a link and its target holds the new keys.
- The saved mode is at most 0600.
- A directory at the path returns false.
- A file that cannot be fully read returns false and its bytes are unchanged.
- A missing home returns false and creates nothing.